The CSV export of the screen takes the main window's own view enum, so code outside the window has nothing neutral to pass in. We are moving toward an evaluation context that lists, exports and prints views without depending on the main window. The screen CSV export should therefore accept the shared view kind. Existing window code must keep compiling while the rename is under way.

CsvTableOfScreen and ExportScreenCsv take a MainView and switch over its five values. VehicleList maps to the vehicle table and IntervalList to the interval table. Summary gives the days table when SummaryKind is the day profile (3) and the key figures otherwise. Chart goes to ChartCsv, and None falls through to the stats table. MainView is declared in the main window's view-state header, which ties the export to the app layer. Since the new evaluation context needs the same set of views, the enum belongs in a base header as View. The app header then keeps MainView, and probably ExportView and PrintView too, as aliases until the window moves over.

Because of the aliases, this is a pure rename for the export. The enumerators and their order stay the same, so every case keeps its mapping and the fallback stays as it is. The header declarations have to change along with the definitions, and so do ControlsOfView and its test. Callers still passing MainView keep working through the alias. Existing tests should still show each view choosing its table. The new context tests probably cover the View values as the context sees them.